The script panel's Global/Localise scope buttons show the project's scope only from when the panel opens. If an undo or redo later changes that scope while the panel is open, the buttons stay on the old choice. The panel should keep showing the project's scope as it stands now.

Today the ScriptPanel constructor checks globalButton_ or localiseButton_ from ProjectManager::isCurrentLocalised() once. It does this before connecting toggled to chooseScope, so that showing the scope does not write it back into the project. Nothing updates the buttons after that, so an undo that flips the scope leaves them stale. I'll pull the ticking into a helper. The helper blocks localiseButton_'s signals with a QSignalBlocker instead of relying on connection order, so it can run at any time without calling chooseScope. I'll register it as a SceneEditor change listener and keep the returned id.

Since the lambda captures `this`, I need a destructor that removes the listener. Otherwise it would fire on a dead panel. Only localiseButton_ carries the chooseScope connection, so blocking that one button should be enough. Whether scope changes reach SceneEditor's change listeners still needs a look. A test should undo a scope change while the panel is open and check that the right button is ticked and that the project is not written back. It should also destroy the panel and then change the scene without a crash.